Two things about writing outputs need fixing. First, the write sizes the kernel actually sees are poor. The output buffer is 256 KiB, and any single write larger than the buffer goes straight to the file as one write of whatever size it is. Large outputs therefore pay for oversized writes. Second, the progress file is rewritten often, and every rewrite waits on syncing the file and its directory to disc. Output should reach the file in moderate, fixed-size writes. Progress should be rewritable without that sync cost, while still replacing the content whole.

Today `OutputFile` gives the C library a buffer of `kBufferSize`, which is 1 << 18. `write` hands the whole span to one `fwrite`. When a piece is larger than the buffer, the library writes it directly in a single call of that size, so the buffer size does not bound the write size. I want 64 KiB writes everywhere, so I will shrink `kBufferSize` to 1 << 16 and have `write` feed `fwrite` pieces of at most that size. The early return for an empty span can go, because the loop simply does not run. `written_` must still count the whole span. A failure partway through still discards the file and throws `IoError`, as it does now.

`commit` always flushes, fsyncs the descriptor, renames, and then syncs the directory. The progress file does not need durability against power loss; it only needs to be whole. So I will split commit into a shared `complete(bool sync)` and add `commit_unsynced`. Both still flush, close and rename, and the unsynced path skips the two syncs. A new `replace_file` writes through it, mirroring `write_file_atomically`. Reusing `OutputFile` keeps the temp-then-rename behaviour and its cleanup of the temporary on failure, rather than writing the file in place.

The tests should pin down the boundaries. They write pieces of 3 bytes, 1 MiB, 65535 bytes, 1 byte, 64 KiB plus 7, and 81 bytes, each with position-dependent content, so a reordered or dropped chunk shows up. They also check that `bytes_written` matches the total. For `replace_file`, the tests cover a rewrite with new content and a rewrite to empty content, and check that only the one entry remains in the directory. Targeting a directory must throw `IoError`, leave the directory's file untouched, and leave no stray temporary behind.